A PLU transmission run is split into many packages. Today each package re-reads data that stays the same for the whole run. Every package end re-runs the split-bundle query, and every sender rebuilds the product-set links from the session. On large runs this repeats the same database work once per package. Each of these should be read once per run and reused.

Today every T_PLUSender builds its own Composition::ProductSetLinks from context_->session in its constructor. endPackage ends with a fresh CZestawyRozbijaneSender().send(...), and that sender re-runs the split-bundle query on every call. The transmission writes nothing these reads depend on, so the repeats are wasted work. The shared PluTransmissionContext already lives for the whole run and every sender holds it, so I'm putting the cache there. The context gets a lazily filled optional ProductSetLinks behind a productSetLinks() accessor. The sender's member becomes a const reference to it. This works because the sender keeps the context alive through its shared_ptr.

For the bundles, the context holds a SplitBundleRowsReadOnce and passes it to the new CZestawyRozbijaneSender overload. The default constructor keeps reading on each send, so other callers don't change. A test should pin three things. One run issues the bundle SQL only once. Later sends replay the first rows even after the table changes, including the per-bundle filtered send. A sender built without the shared object still reads the database again.